The movie screen builds its language-specific file name (language code inserted before the extension) with its own private copy of that rule. It should use the same naming as the rest of the UI, so localised names cannot drift apart between the two.

Today CVSCREEN_MOVIE::LocalisedName does the work itself. It falls back to "test.cut" when no name is given. It then finds the last '\' or '/' and the last '.'. If there is no dot, or the dot lies before the last separator, it treats the name as having no extension. Otherwise it returns the stem, then "_" and sLanguage, then the extension. Keeping this inline means any change to the naming rule has to be made in more than one place. I want the method to hand the name (with the same null fallback) and sLanguage to the shared helper in the ui language-name header, and to keep nothing but that call.

Before switching, I need to check that the helper matches the current rule exactly. It must accept both separators, append the suffix at the end for a name with no dot, and do the same when the only dot belongs to a folder name. Otherwise movie names would quietly change. A test should pin down four cases: "test.cut" becomes "test_<lang>.cut", a dotless name gets the suffix at the end, a path like "a.b/c" becomes "a.b/c_<lang>", and a null name gives the localised "test.cut".